Resource cleanup is duplicated across the codebase. This POSIX spawn code has its own private move-only file-descriptor wrapper. Elsewhere, other handles are freed by hand in destructors or after use: crypto contexts, Windows environment strings, FormatMessage buffers, zlib streams. Ownership should be expressed one consistent way through shared platform owners, so each cleanup lives in one place and is not easy to leak or double-free.

Right now this file defines an anonymous-namespace class Fd. It is a move-only owner of an int descriptor with get, valid and reset, and it closes the descriptor when destroyed. Pipe and makePipe build on it. The same pattern is being centralised in platform: there is a generic owner with traits that several files now use, and a platform Fd. So I drop the local class, include platform/fd.h, and bring it in with a using-declaration. That leaves Pipe, makePipe and the code that uses Fd textually unchanged. I need to check that platform::Fd has the same surface used here: explicit construction from int, get, valid, reset and move. If it does not, the calls below need adjusting. I also drop the utility include, which was only there for std::exchange, after confirming nothing else in the file needs it.

An obvious next step would be to convert SpawnActions and its attribute counterpart too. I'm not doing that. posix_spawn_file_actions_t and posix_spawnattr_t are initialised in place and passed by address, not held as value handles, so a handle-by-value owner does not fit. I'll leave a comment saying so, matching the note on the Windows InheritList. Existing spawn tests should still pass, and no descriptor should leak across repeated spawns.